The test helper that replaces a whole URL while feeding text in blocks reimplements the chunked buffering itself: it tracks settled offsets, copies unmatched spans and erases consumed input by hand. That duplicates logic the file converter needs as well. The helper should go through the same streaming path the converter uses, so the tests exercise that real code and not a copy that could drift from it.

Today replaceWholeUrl keeps its own buffer and output. For each block it appends input, calls scanAddresses with a final flag, and in the callback copies the text between matches and swaps longUrl for shortUrl. After the scan it copies up to the settled offset and erases that prefix from the buffer. Every caller of scanAddresses probably has to repeat this copied/settled accounting, and an off-by-one in copied or settled would only show up in whichever copy has it. I move that into an AddressStream object. Its constructor takes the utf8 flag, a replacement callback that maps each address's bytes to what should be written (returning shortUrl on an exact match and the bytes unchanged otherwise), and a sink that appends each chunk to out and returns true. The helper then only appends each block into stream.pending() and calls settle with the final flag.

AddressStream itself, and the converter's switch to it, are other work. The stream has to treat the final settle as flushing everything still pending. The sink's bool return probably lets the caller stop early, and returning true here keeps going. I need to confirm that a string_view returned from the replacement callback, whether shortUrl or the input bytes, is copied out before pending is modified. Tests should keep the small-block cases, so addresses split across block boundaries are still covered. I also want one address at the very end of the input, to check that the final flag flushes it, and a case where a URL only starts with longUrl and must not be replaced.